The actuator series screen now lists, beside each variant, the margin its result page would show. That means working something out for every row each time the list is refilled, and nobody knows what this costs on the longest lists. The screens benchmark program should time refilling and painting the series screen in two cases: the longest list a real selection gives on the shipped catalogue, and the whole of the biggest series as if every variant were suitable. The results should sit beside the time to open one result page, so a slow list is noticed before users notice it.

The benchmark program already times the screens that matter: BM_FirstOpen, BM_Model (opening one result page), the gripper steps, and BM_Floor as a floor for what Qt needs to paint a form of similar size. All of them go through the shared session(), use s.timed for each iteration, feed manual time to Google Benchmark and finish with ReportTimes and s.Check. The series screen, TFrmActuatorSelection, is not covered. Since each row now carries a margin, refilling it can do far more work than before, and this grows with the number of rows.

I want one benchmark, BM_SeriesFill, with two arguments. For both arguments I put the session in wmActuatorSelect, switching only if it is in another mode. Then I do New and Next to reach the series screen. I fill a TConditionJudge for a QDR rod at stroke 100 and run SelectByConditions through base.Engine(), so the filter is the real one the selection returns. As far as I can tell, that is the longest list a selection gives on the shipped catalogue: every rod variant at one stroke. For /1 I skip the selection and pass the filter " And Series='QDS'" directly. This takes the whole slider series, the largest in the catalogue, as though all of it were suitable. It is an upper bound rather than a real case, and the header comment needs to state that clearly. In both cases I store the conditions in base.ConditionJudge, because the margin for each row is probably worked out from those conditions, and then call SetSelection.

Inside the loop I time only CBMotor_typeChange. That is the refill the motor-type filter triggers, and it rebuilds the grid without the page switch that Next would add. Timing Next instead would mix in the cost of the condition screen and the selection query, and the point here is the per-row cost of the grid. I still need to confirm that s.timed includes the paint, as it probably does for the other benchmarks, because the comment promises "and paints it". The /1 case is much heavier, so I give it 3 iterations and keep Runs for /0.

There are a few edge cases. If Next does not land on the series screen, the benchmark calls SkipWithError rather than crashing. If the selection returns non-zero, meaning it found nothing, /0 also skips with an error, because timing an empty grid would report a falsely low number.

After the loop I look up the SGSeries table, report rows as rowCount minus 1 for the header row, and run s.Check for "no margins worked out". The check requires the grid to exist, at least one row, and the first data row's cell in RateColumn to end with '%'. Without it, a refill that quietly left the margins blank would look fast and pass.

This needs the SelectionEngine and BaseClass headers and QTableWidget. It also requires RateColumn to be reachable as TFrmActuatorSelection::RateColumn, so I need to check that the screen's header exposes it publicly. The registrations go after BM_Floor, with the file's header comment extended to describe both arguments and to point to BM_Model as the yardstick.